The DataGet poll handlers in the device drivers pass a long reply-handling lambda inline as the last argument of qx::skel::Reads. The call line and the handler body run together, which makes them hard to read and review. Bring them into one clearer form across drivers, with no change in what they do.

In CSMFBJK002G3S::DataGet, the lambda that stores each reply is written inline as the last argument to qx::skel::Reads. The call's arguments and its closing parenthesis end up far apart. The switch on the read index sits inside the argument list, and the final "});" is easy to misread. The same shape appears in the other drivers, including CSMPowSCADA, CSMTransf, CSMHC311A and CSMHgm6300. I want them all to look alike.

I'll bind the lambda to a local named take, with the same [this] capture and the same (size_t i, const qx::MbReply& r) signature. Reads then becomes one short call at the end of the function. I'm not moving the handler into a member function. It only makes sense next to kReads and the poll, and a local keeps the capture simple. The arguments stay as they are (kReads, 7, and wait > 0 ? wait : 0), as does the early return on !Ready(ser). Any test should check that the poll results and return values are the same as before.